When the bypass cover is up, the wave scope screen stays plain black, while the panel around it takes the cover's darker shade. The screen looks like a hole in the cover instead of part of it. Also, a long scope readout spans the screen's full width and can run right into the bezel. Under the cover the screen should match the cover's shade, and readout text should keep a clear margin from both sides.

WaveScope::paint has two covered branches. One is in the loading path, where it fills black and returns before the "LOADING CIRCUIT" text. The other comes after loading, where it also fills black and returns. Neither matches the cover, whose shade over the panel is the dark 0xff0d0e10. I'll add that colour as a named constant next to the other tuning values. In both covered branches I'll fill it opaquely after the black fill, so the screen reads as part of the cover whether or not the loading animation is still running. The shade is fully opaque, so the black fill underneath is redundant. I'm keeping it for symmetry with the uncovered path. If the cover shade is defined elsewhere, it's probably worth checking that the two stay in step.

The readout's bounding box is currently the whole bounds. I'll reduce it horizontally by a fraction of the width, using a new factor of 0.07 next to readoutFontFactor. Because the margin scales with w, it holds at every window size, in the same way the font height already scales with h. I'm not touching the vertical extent or the font height. The veil fill stays full-screen. A test should check that covered paints give the cover shade in both the loading and loaded states. It could also check that the readout's bounding box sits inside the bounds by the margin on both sides.